The function that turns the configuration dialog's current values into settings for preview and the alignment test page, ReglagesAffiches, sits in the alignment-test printing code. It is pure settings logic, so anything needing it must pull in window and printing code. It should live with the rest of the settings handling, with unchanged behaviour, so it can be reused and tested without windows.

Right now ReglagesAffiches lives beside ImprimerPageAlignement, and this file includes the dialog's value type only for it. It copies the settings in force and overlays the printer and orientation (portrait gives 1, otherwise 2). It takes the font only when one is chosen, and the bold flag always. It reads the size through a lenient parser that keeps the old value unless the trimmed text is an integer above 0 and below 1000. For the amount-in-figures size, a new size and choice (1 for minimum, 2 for fixed) are set only when an option is ticked and a value is present. If neither option is ticked, the choice goes back to 0. If an option is ticked but there is no value, both stay as they were. None of this touches printing, so it belongs with the settings code, next to the strict conversion that refuses incomplete choices.

I move the body as it stands rather than merging it with the strict path. The preview must tolerate half-filled fields, while the saved settings must not. This file then keeps only the printing includes. The declaration probably has to leave this file's header for the settings header, and callers such as the configuration window need that include. Tests should pin down the 1 to 999 bound with its fallback, the empty-font case, and the three figure-size outcomes.